When the options dialog moves to a monitor with a different scale, the size grip in its bottom-right corner does not come out the size of the scroll bars at the dialog's DPI. The grip should always match the scroll bar sizes at that DPI, so the corner looks right on every monitor.

Today CSizeGrip::Place takes a bare int DPI. It sizes the grip by passing GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL through ScaleForDpi from core/DialogLayout.h. That treats the system metric as a 96-DPI value and stretches it by arithmetic. It only holds when the metric really was reported at 96 DPI. The dialog is about to take over its own DPI scaling and follow WM_DPICHANGED, so that assumption no longer holds. The dialog already keeps a shared ScreenDpi. That object can produce the scroll bar metrics for its current DPI directly, which is what a DPI-aware window should use.

So I change Place to take a const ScreenDpi& and ask it via dpi.SystemMetric. I also drop the include of DialogLayout.h. The caller in the options dialog passes *dpi_ instead of the int. A check worth having is that the grip's rectangle equals the scroll bar metrics at the new DPI after a DPI change. While maximised, the grip should stay hidden and disabled.